The time-split batch job takes its ANSI/OEM charset from a process-wide global that the header reader sets. It should take it from the table it just read, so results do not depend on whatever an earlier or concurrent read left behind. While at it, the bare error numbers should become shared named codes.

Right now split_time_file opens the input with open_and_read_header and then copies core_globals().ansi_input into its local ansi flag. That global is written by the header reader (metain resets it, the CHARSET statement sets it), so the value is only right if nothing else reads a header in between. That is fragile. The reader is moving the flag onto zt_table as table.ansi, and ZtReSave and the edit writers are switching to the table's field too, so here I read table.ansi instead of the global. The OEM-versus-ANSI conversion of the per-contents statements then follows the file that was actually parsed.

The literal 400 and 200 in this file become code::file_error and code::no_memory from core/codes.h. The values must stay the same, because callers compare against them. The reader test already checks that t.ansi is 1 after CHARSET="ANSI" and 0 after an OEM read. A split test with an ANSI-charset input would probably pin down the behaviour here.